Menu items cannot carry a keyboard shortcut, and what choosing an item does lives apart from the menu tree. An item a game inserts has no way to be dispatched or shown with a key. The window should also rebuild its menu bar only when items are actually added or removed. Today it relies on a counter that is bumped on every lookup.

Right now a MenuItem holds only its name, its caption, its check, enabled and visible flags, and its children. Menu keeps an int revision that operator[] increments on every access, whether or not anything changed, so it is a poor signal for when to refresh. Dispatch happens by name somewhere outside the tree, so an item that a game inserts through Insert has no behaviour attached to it. I'll give MenuItem a shortcut string such as "F2" and a std::function handler, so one tree drives both building the menu and dispatching from it.

I'll replace revision with Layout(). It returns every item name in tree order, with an empty entry closing each item's children so that the nesting shows. The window can then compare layouts and rebuild only when the structure changes. Caption or check changes probably need a cheaper refresh path, which is worth checking. BuildMenuBar has to clear the bar and its maps before it rebuilds, and it has to apply each item's shortcut.

Tests should pin down that inserting an item changes Layout(), that MenuCommand runs the inserted item's handler, and that the default shortcuts hold: F2 for new game, Ctrl+Q for exit, F1 for help.